When another workstation holds the shared database locked, the program waits without any sign, so it looks as if it hangs. The very first check made when the database is opened does not wait for that lock at all and simply fails. Lock, read-only and full-disk failures also reach the user only as the engine's English text.

The wanted behaviour: every statement, including the opening one, waits up to the command timeout while showing the busy pointer. A lock that is let go soon should cost little time. Failures of the database file itself should be explained in German.

At the moment, Open runs the probe "SELECT count(*) FROM sqlite_master" before it sets any busy handling. After that it calls sqlite3_busy_timeout with CommandTimeout * 1000. So the probe fails at once if another workstation is in the middle of a commit, and the program cannot start even though the lock would clear a moment later. Later statements do wait, but silently: SQLite's built-in timeout gives the user nothing to see, so a wait of up to a minute looks like a frozen program. raiseError and the probe's failure path both pass on sqlite3_errmsg text, and that text explains a busy, read-only or full database badly.

I am replacing the built-in timeout with my own busy handler, waitForLock, and I install it right after the open succeeds so that the probe is covered too. SQLite hands the handler a retry count, and a count of zero marks the start of a new wait. At that point I record the start time and create a BusyPointer, unless one is already showing. The deadline is worked out from CommandTimeout on every call, clamped at zero, and not fixed when the wait begins. That way the open path and the tests can shorten the wait while it runs, and one startup test does exactly that from the pointer's show callback. When the time is used up I drop the pointer and return 0, and SQLite then reports SQLITE_BUSY. Otherwise I sleep one step from a short rising schedule that ends at 100 ms, never longer than the time left, and return 1. The short early steps matter because most locks are another workstation's commit, which ends quickly. sqlite3_busy_timeout's own schedule would also work, but it cannot show a pointer.

The pointer has to go away when the statement ends, not only when a wait gives up. A statement that waited and then succeeded would otherwise leave the pointer up. I call endLockWait in giveBack, where every statement comes back to be reset, right after the probe's sqlite3_exec, and in Close. The handler keeps `this` as its context, so the handler's lifetime is tied to the connection. Close already closes the handle before the connection goes away, and the copy operations are deleted, so the pointer cannot dangle through a copy.

For the messages, I am adding databaseFailureText(rc) in a shared DbFailures unit. It gives German text for failures of the file itself and an empty string for anything else. raiseError tries it first and falls back to the engine's message. In Open's probe failure path I now read sqlite3_errcode before building the message, and then free the error string as before. The startup code elsewhere uses the same codes to pick its own wording. The probe used to tell whether a file is a program database runs with CommandTimeout 0 and, among the database errors, counts only NOTADB and CORRUPT as not ours. With no wait on the probe, a locked file does not cost the minute twice.

One edge case is a CommandTimeout of zero or less. The first call then finds no time left and gives up at once. That is correct, but the pointer is still created and then dropped straight away, which is harmless. Extended result codes reach databaseFailureText as they are, so it should mask with 0xff, and I still need to check that it does.

Tests should pin down several things. A start that meets a lock held past the wait shows the German "Ein anderer Arbeitsplatz hält sie gesperrt" cause exactly once. The program then ends and leaves the file unchanged. The busy pointer appears while waiting. A read-only database produces its own German cause. I also need to look over the other callers that relied on the old sqlite3_busy_timeout behaviour.